When a play starts, the sound-out thread stops serving commands until the first second of audio is made. A Stop given then waits on that work. A gain change given while the device opens, or while a start is still pending, is dropped without any answer. The window then waits for an answer that never comes and treats the change as refused. I want the thread to answer Stop, a repeated Start and gain changes at every moment of a start. A gain moved during the start should reach the play that begins, and the window should never report a refusal that did not happen.

Today StartOutput calls GenerateOneSecond(true). That bumps FGainsVersion and hands FMaker.Begin the wave buffers directly. The code then goes straight on to the display hand-over and the buffer writes, so making the first second blocks the pass. OpeningPass serves only kSoundOutStop and kSoundOutStart; any other command it takes is simply lost. The mailbox rule SoundOutKeeps goes further: a gain change posted while a start or stop is pending never enters the mailbox. The window still records FGainSequence and schedules CheckGainAnswer, finds no _Changed answer, and runs its Refused callback.

I want to split the start into two states. _Opening stays as it is. A new _Starting state means the device is open and the maker is working on the first second. StartOutput will call a non-blocking BeginSeconds and enter _Starting. StartingPass then waits on the device callback event like the other passes and serves a command. When TakeFirstSecond reports the second ready, it calls BeginOutput, which is the old tail of StartOutput. TakeFirstSecond throws if the maker failed. Because Fail() now also covers _Starting, that throw becomes an erred close answered on FPlaySequence, the same as a failure while opening.

The command handling for both start states goes into one ServeStartingCommand. Stop begins closing with _Stopped, and BeginClosing already cancels the maker, so the half-made second is dropped. A second Start moves FPlaySequence so its requester gets the answer. A gain change calls LoadOutputGain and answers _Changed. In _Starting it also calls ChangeGains, so the second being made picks up the new gains. In _Opening the maker has not begun yet, and BeginSeconds will read the loaded gains anyway. After serving, both passes return early if the state has changed.

One edge case is the system closing the device inside _Starting. I take that from TakeDeviceMessages().Close. I then cancel the maker, clear FEnableWaveOut and the prepared-header flags, and finish the close as an erred outcome with kMessageOutputDeviceStopped. There is nothing to reset, because no buffer was written yet.

The absorbed case needs its own fix. Post gains an optional Absorbed out-parameter, and Call passes it through. ChangeGain in the window ends its gain check at once when the command was absorbed, since the pending start loads the gains it shows. Play, StartNotAnswered and StopWaveOut end any pending gain check too, because a Start or Stop makes it moot. In ClosingPass, a gain change that arrives while a start is kept is answered _Changed, since that kept start will load the current gains when it is served.

While I am touching this, I want the two loose playing flags FAwaitingSecond and FLastSegment replaced by one TFlow value. I set it through EnterFlow, which probably resets FOwedDones and stamps FSecondAwaitedSince on entering _AwaitingSecond; I need to confirm that. If so, ResumeLateSecond must copy the owed count before it switches back to _Writing, or the owed dones are lost. NextSecondComes and ChangeGains read FFlow in place of the old flags.

Tests should check:
- a Stop during _Starting is answered promptly and closes the device;
- a gain change during _Opening or _Starting gets _Changed, and the first second carries the new gains;
- Absorbed is true when a start is pending and the window then runs no Refused;
- a device close message during _Starting yields the erred outcome with the stopped message;
- a maker failure on the first second fails the start;
- done messages owed across a late second are all handled.